The BERT pages misbehave around the radio's settings and the data-mode switch. After a transmit run, the unit's data-port flow control is set back to off, although the unit needs to keep hardware flow control. When the unit refuses a setting during a transmit start, or the receive statistics file cannot be opened, the program tries to undo the changes and the unit ends up half-configured. The answer to the data-mode command can also show up as received data when the unit replies slowly. The unit should keep what was set, and only over-the-air bytes should count.

Today a transmit start asks the unit for its current power, protocol, modulation, channel and data-port flow control, then sets what the run needs, including "DPORT FLOW 2", and switches to data mode. The restore writes all five saved values back, so a finished run ends with "DPORT FLOW 0". The page tests check this, and they also expect the same five-command rollback when the unit refuses "LINK PROT 8". For receive, a statistics file that cannot be opened is followed by putting back protocol and channel, and the tests look for "LINK PROT 2" and "LINK CHAN 3" at the end.

The flow-control part is wrong for this unit. Its data port should stay on hardware flow control, so reading it at start and writing "off" at the end does harm. I will stop querying "DPORT FLOW" and stop writing it back in the restore. The PC side is different: the port's own flow control is still switched for the run and returned afterwards, so GetFlowControl reads 0 again. The rollback on a failed start also goes. Undoing half a start sends a burst of commands to a unit that has just refused one, and the result is harder to predict than leaving what was already accepted. A refused setting should end the start with its message, a free lock and nothing else. When the file fails on receive, the unit is already tuned and in data mode, and it stays that way.

The late data-mode answer comes from ToDataMode. Its header says it sends "\r" then "DATAMODE\r" without waiting for the answer. If the unit replies slowly, that answer line arrives after the receive engine has started reading and is counted as received bytes. Filtering the reply inside the engine is one option, but it means guessing at the reply's form in the data stream. Waiting for the whole answer line, within the command time-out, keeps the fix in one place and works for every caller. The cost is one extra command-time-out wait in the worst case, and it still always returns 0.

The edge cases are the ones the tests exercise. For the slow unit, I set a reply delay of 100 and a time scale of 1.0, because the time-outs are the program's own and a loaded machine needs real time to wait them out. For receive with no signal, the page must still show nothing and stop on the button. For the refused start, the last command sent must be "LINK PROT 8", the host's last message must be "Unable to set Protocol", and no window messages should be posted at all.

Other places have to follow. The setup's own dialogue tests need their command lists without the "DPORT FLOW" query and with no rollback after a refusal. The unit statistics test should check that bytesReceived never exceeds what the source sent, so command answers are not counted as received data. The simulator's spectrum handler probably also needs its streaming step reset on "@SA OFF", so that a later "LINK SAR 1" does not stream. That is worth checking while I am in the simulator.

In the page tests, the transmit run should end with exactly the four LINK restores. Every DPORT FLOW command that appears should be "DPORT FLOW 2", and the port's flow control should be back at 0. A refused transmit start should end on "LINK PROT 8". A receive start whose file fails should end on "DATAMODE". The no-signal receive should use the delayed unit, to show that the late answer is not taken as data.